The operator guide test walks a CG-3/Aliod session through the windows, but no end-to-end GUI test follows a CG-6 survey from import to the final table. We need one that covers the steps an operator takes. Import a CG-6 file through the import dialog with the CG-6 meter type. Apply the Berger tide to every reading. Calculate drift from one station's readings and apply it to all readings. Open the final output. This should catch regressions in the newer meter path. Under the screenshot mode it should also save a picture of the CG-6 station list for the guide.

The guide test already drives the main frame through dialogs. It uses OnNextModal to answer each modal, Click to press named buttons, BoxCloser to collect any message boxes, and MaybeGrab to save PNGs when BRAMBLE_SCREENSHOTS is set. It opens the raw window for an imported survey and then checks that no boxes appeared. None of this runs against a CG-6 file. Support for other meters is probably recent, judging by the summary code now reading r.Values() rather than casting to Scintrex or Aliod stations. A new test slot fits next to the existing one. For the import I can call the shared ImportMeterFile helper with "cg6Radio" instead of duplicating the dump-dialog steps.

In the corrections dialog I first check that longmanRadio is enabled, then pick bergerRadio. After that, every row should carry a computed Berger tide close to the meter's own E.T.C. column. I only assert closeness, within 0.002 in the list's units, because my own computation and the meter's will differ slightly. I parse the cells with std::stod, so I need <string>, and <cmath> for std::abs. Each row's rejected cell must also stay empty, which confirms that no reading gets flagged along the way.

For drift, I select only the rows whose station is "RMCL_1" and run OnCalculateDrift. Inside that dialog I add a drift entry through CDlgAddDrift via "button1158" and confirm it. The control names here are unclear but already in use. Then I select all rows and apply drift corrections, setting combo1152 to its second entry. I scroll the table to the top and grab "guide-station-list-cg6". Going through m_view's slots for the drift steps is more direct than hunting menu text, and it still exercises the same dialogs.

Finally I open CDlgFinalOutput and read the row count of finalList into a shared_ptr, because the lambda runs inside the modal loop. I assert at least three stations, since the file covers RMCL_1, RMCL_2 and RMCL_3. A lower bound is less brittle than an exact count. I also check that list.RowCount() is above 40, so a reader failure that yields an empty or truncated list is caught early. The test ends by requiring that no message box appeared from the corrections step on.